The science screen has two flaws. The required research time always reads "Turns", even when it is 1. In Turkish it reads "Tur" where "tur" is wanted after a number. Also, the lowest row of the science tree sits too low: its names and their press bands run into the page buttons. Fix the wording and make the tree end above those buttons.

In WriteChoice the turn count is built straight into a string, and the text is fixed to "Turns" or "Tur". That gives "1 Turns" in English, and Turkish capitalises the word after the number. I'll keep the count as an int n. English then picks "Turn" when n equals 1 and "Turns" otherwise, and Turkish always writes "tur". This matches the production list in the city screen, which gets the same treatment. The existing test already checks "Required time : N Turns". I'll add a Turkish case expecting "Gerekli zaman : N tur".

The tree's geometry is kTreeTop 234 and kTreeHeight 226, so rows reach down to about y 460. Each name's press band is 15 pixels under its text. That pushes it past the page buttons, whose circles rise to y 469. I'll raise the top to 230 and shrink the height to 220. A test should draw every page and assert, for each science name drawn, that its y plus 15 stays at or below 469. The width, the left edge and the marker count stay as they are.